Every plugin instance keeps its own double-buffered copy of the newest band and spectrum records of every instance number. The spectrum table alone is over a megabyte, and each measurement is copied into every other instance of the same library. On top of that, a reader copying out a record holds one lock across all numbers, so the band job can be kept from publishing while a read is in progress. Instances of one library copy should share one store of these records. A slow reader should never make a measurement job wait, and replies should stay the same.

Today the data service reads records straight out of AnalysisShared. For bands it takes bandLock, picks the current buffer with bandSelect[n], and copies the record out. For spectra, refreshCurve, buildCurve and sequences take spectrumLock, pick the buffer through spectrumSelect[number], and read sequence, in refreshCurve and buildCurve also count and target, and, in buildCurve, the power values. The target field comes from the stored record, because the sender stamped it for this receiving instance when it posted the record.

The cost is in the layout. Each instance holds a full table for every number, and each band and spectrum record is posted to every other index. So within one library copy the same data sits in memory many times and is copied as many times. The single bandLock is also what a band writer takes to choose its buffer. Any reader holding it blocks the writer, and the old test shows that: droppedBandBlocks climbs while another thread holds bandLock.

I am moving the records into one store per library copy, reached from AnalysisShared through a shared pointer named records. Its readers take a callback that gets the current record and its buffer index while the lock of that buffer is held. That keeps each copy-out ordered against a later write into the same buffer without one global lock. A writer that finds its buffer held can go to the other buffer or give up rather than wait. The plugin then sends measurement records only to instances of other library copies. Instances of this copy read in place, and a spectrum still goes to them so they can keep their own averages.

Because one stored record now serves every reader, its target no longer names the reader. I set target from shared.ownIndex after each read, in bandRecords, refreshCurve and buildCurve. That keeps replies and the CurveInputs comparison as before. In buildCurve the power copy has to stay inside the callback, since the source reference is only valid while the buffer lock is held. The buffer index also comes from the callback, so the rebuild check in refreshCurve still sees a flip. In sequences I now read each number's sequence under its own buffer lock instead of taking one lock for all sixteen. The reply is therefore not one consistent snapshot across numbers. I think that is fine, since each entry is only compared against its own number.

Elsewhere, AnalysisShared loses its tables, selectors, locks and writeSpectrum. The spectrum and band jobs must write through the store. registerInstance writes its own band floor into the store so that whatever a previous holder of the number showed is replaced. postToOthers switches to a measurement-only post. Anything else that read bandRecords or spectrumRecords directly probably needs a look, the tests included. They should go through a read helper such as readSpectrumRecord.

Tests should cover three things. First, a thread holding a band buffer through readBands does not stall the band job or destruction: blocks keep being measured, writes into the held buffer are counted as busy, and no job waits. Second, a spectrum measured on the worker is readable with the expected count, size and sample rate. Third, a band or curve reply carries the reader's own index as its target, and sequences still reports each number's current sequence.